The card window classes and the shared widgets they use carry cryptic abbreviated names ("fm" prefixes, clipped words, an old table name for the card record type). Newcomers cannot tell from a class name what a window or widget does, and the style does not match the rest of the C++ code. I want the window, panel, grid and record types renamed to plain descriptive names across the card screens (reissue, issue, add-value, query). Behaviour must stay exactly the same, including widget object names, window titles and anything saved or looked up by those object names.

Right now the reissue screen is a class called fmReIssueCard. It builds its card frame and input rows, owns a status bar of type ElaBar and a message panel of type CardMsgPanel, and loads the old card into a TolvaRec through LoadOldCard. The issue, add-value and query screens follow the same pattern: fmIsuCard, fmAddAmt and fmQryCard, plus a FlexGrid log grid and a MsgFileRow file picker. None of these names says what the thing is, and TolvaRec only names the database table it is read from, not what the row holds.

This is a naming problem, not a behaviour problem, so I am doing a straight type rename and nothing else. The reissue window becomes ReissueWindow, the issue window IssueWindow, the add-value window AddValueWindow and the query window CardQueryWindow. ElaBar becomes StatusPanel, CardMsgPanel becomes CardMessagePanel, FlexGrid becomes DataGrid, MsgFileRow becomes MessageFileRow, and TolvaRec becomes CardRow. In this file that touches the constructor, every out-of-line member definition, the pointer-to-member arguments in the connect calls, the static call to chooseFile, and the local record in QryCardData along with the LoadOldCard signature and its reset of the record.

I am deliberately leaving several things alone even though the code invites renaming them. The setObjectName strings stay "fmReIssueCard", "elaMsg" and so on. Those names are probably used by findChild lookups and by saved state. MessageFileRow, for one, is built with objectName() and has restore(), so changing the strings could orphan saved message file paths. The VB-style member names such as cmdIsuCard_Click, txtOCardNo_Validate, txtFile_LostFocus and the member variables like elaMsg_ and panel_ also stay. Renaming them would balloon the change and mix a mechanical type rename with a judgement-heavy cleanup. The SQL in LoadOldCard still reads the Tolva table, since only the C++ record type changes. Window titles are untouched.

Beyond the files I'm editing, the class declarations in the headers have to change together with these definitions, and so does anything that creates or references these windows, probably a main menu or dispatcher. Any forward declarations and the header that defines CardRow need updating too. I also need to search for other users of ElaBar, CardMsgPanel, FlexGrid and MsgFileRow outside the card screens, and for places that take these types as parameters. DispElaMsg takes the status bar, for example, and its declared parameter type probably names the old class. If code or tests find windows by class name through qobject_cast, findChild<T> or metaObject()->className(), those need updating as well. Lookups by object name do not.

There are a few edge cases. If any of these classes use Q_OBJECT, the moc output regenerates under the new names, and className() changes even though objectName() does not. Anything that logs or switches on className() would see a difference, so I'll grep for it. The ReissueWindow closeEvent still ignores the event and hides through cmdExit_Click when not running_, and showEvent still centres on non-spontaneous shows. Those bodies stay as they are.

Testing is mostly a compile: the build failing on any missed reference is the real check. Beyond that, a test should pin down that each window still reports its old object name, such as "fmReIssueCard" and "fmIsuCard", and that its status bar child is still found as "elaMsg". It should also check that the message file row restores a previously saved path after the rename.